At startup, cancelling the game-folder prompt still opens the main window, even though the user clearly wants to quit before anything starts. Cancelling should exit the program quietly. Separately, an error that escapes during the event loop should reach the user as a critical message box rather than going unseen.

Right now main builds a plain QApplication, calls window.loadSequence() without looking at any result, then shows the window and runs the event loop. So cancelling the folder prompt gives a half-started editor. loadSequence is starting to return bool, false when startup reports it was cancelled. Main should return 0 before show() in that case. Leaving the process from inside MainForm would be the other route, but main is the one place that owns the window's lifetime, so the check belongs there.

For errors, I am switching to our own halvex::ui::Application and giving it an error reporter. The reporter routes the text through platform.showMessage with MessageIcon::Critical, MessageButtons::Ok and kApplicationTitle. It is installed before MainForm is built, so the startup dialogs are probably covered too. I still need to check that Application actually catches errors in its event dispatch and calls the reporter. Tests should pin down that a cancelled prompt leaves the window unshown and that the exit code is zero.